The playlist window gives no way to bring in a list from another player or to hand the current list out to one. Lists saved elsewhere as .m3u, .m3u8, .pls or .xspf cannot be loaded from the window itself, and the current list cannot be written in those formats for other software. Right-clicking the playlist (or using the context-menu key) should open a small menu, "Importa lista…" and "Esporta lista…". Exporting should be offered only when the list has entries. Screen readers must announce the menu correctly each time it opens.

Right now the Seleziona window wires the playlist view, List2, for selection, dragged entries and dropped files. A BusyPointer keeps it waiting while ListFileSession reads a list. Nothing happens on a context-menu request, so there is nowhere to start an import or export. The file dialogs and the handling of the other list formats belong elsewhere: Dialogs is gaining askFileToOpen and askFileToSave with filters, and the path sorting is learning other list formats by name. What remains for this window is to own the object that does the exchange and to give the user a way to reach it.

I'll construct a ListExchange in the initialiser list from the dialogs, the ListFileSession and this, keep it as m_exchange, and forward-declare it in the header. A menu bar would be the obvious alternative, but the window has a fixed size and no menu bar. A context menu on List2 is where the action naturally sits. So I'll set Qt::CustomContextMenu on List2 and connect customContextMenuRequested to a new showPlaylistMenu slot. I could build one QMenu up front and reuse it. Instead I'll make a fresh one on every request, with WA_DeleteOnClose, so that assistive technology never sees a stale, closed menu object still hanging in the accessibility tree. I'll give it the object name "menuLista" so tests can find it.

The menu has two actions, bound straight to ListExchange::importList and exportList. Export is disabled when m_editor.playlist().rowCount() is 0, because writing an empty list is pointless. Import stays available always. The position arrives in List2's viewport coordinates, because that is what a QAbstractItemView reports. So it must be mapped through viewport()->mapToGlobal, not List2's own mapToGlobal, or the menu would be offset by the frame. I'll use popup rather than exec, so the event loop isn't nested and the menu cleans itself up on close.

Tests should cover the following. A context-menu request on List2 produces a visible menu named "menuLista" with both actions. The export action is disabled on an empty playlist and enabled once a track is present. A second request yields a new menu, and the previous one is deleted once closed. Triggering each action should reach the ListExchange, probably observable through the Dialogs fake receiving an open or save call.